Long traces overflow the visible-range calculation. When a curve's display copy holds more entries than an int can count, the visible range is computed wrongly and drawing goes astray. The visible-range helper needs to take and return 64-bit entry positions so very large traces draw correctly.

Right now VisibleEntriesOf takes displayLength as an int. It computes E as a long long, the smaller of displayLength and 4(F + W), but then casts it back to int. S is still 4 * firstColumn, done in int arithmetic. The display-copy code now works in std::int64_t counts, so a length of 2^31 or more cannot reach this helper intact, and S or E can wrap. To fix it I widen displayLength to long long. I also make both fields of VisibleEntries long long and compute S as 4LL * firstColumn. That way nothing truncates.

I'm keeping firstColumn and width as int, since columns stay small. Callers that copy first or end into int variables, or index with them, will probably warn or truncate, so each call site still needs a look. A test should pass a displayLength above INT_MAX and a large firstColumn. It should check that S and E come back exact, and that E <= S still means nothing is drawn when F is past the end.